Every item editor repeats the same literal specs for the stock-information presence row and the "Additional data" note memo, and many also repeat the price and currency pair. The copies can drift apart. Each of these common fields should be defined once and reused by every form, with no change to what users see.

In PairFields, when the section is not 6, I append a full-row Presence field named rb_present, captioned "stock information" and labelled lbl_presence. I always append the fNOTE memo: tab 1, free-text filter, maxLength 4096, width 520, five rows, full row. Its caption comes from FormOf(section, mode).noteCaption. The cars, water, tyre and other editors spell out the same two specs, differing only in the note caption. A shared presence spec plus a note builder that takes the caption covers every case, and the price and currency helpers do the same for the editors that carry them.

Some editors use constexpr or const arrays, so the shared presence field and the helpers probably need to be usable in constant initialisers. The section != 6 guard stays in place. The captions differ in small ways ("Additional data:", "Additional\ndata:", "Additional data"), so each call passes its caption unchanged rather than using one default. The cars editor's fPRICEIN keeps its mode-dependent maxLength, so it keeps a literal spec. A test should compare the field list for each section and mode, field by field, against the old values, and confirm that section 6 still has no presence row.